The board colour file test spells out the full OpenCV XML header and closing tag inside nearly every table row. That makes each row's real difference, the BoardColor element, hard to spot among repeated boilerplate. The rows should be trimmed so each one shows only what sets it apart, while the test checks exactly the same cases and outcomes as before.

Today each row of the BadFilesFallBackToABlackBoardWithAConsoleLine table holds a const char* literal, and all but one repeat the `<?xml version="1.0"?>` prolog, the opening `<opencv_storage>` tag and, in most rows, the closing tag. The rows differ only in the BoardColor value: 2, 7, -1, a truncated "1", a non-XML string, and an empty storage. The table alone cannot cut this repetition, since literals cannot be concatenated with a named prefix. So I am making the content field a std::string and building rows from two local strings, one for the header and one for the closing tag. The truncated row uses only the header, and the empty-storage row is the header plus the end. Each row keeps its exact bytes, expected colour and mentionsFile flag, so the test still checks the same thing.

Because writeText takes the file contents the way the test already passes them, I convert the new string with QByteArray::fromStdString at the call site rather than changing the helper. The plain "this is not xml at all" row still works, because a string literal converts to std::string. Nothing else in the loop changes. The console capture, the readBoardColor call and the checks on the printed line all stay as they are, so the pinned behaviour is unchanged. Valid 2 reads back quietly. Out-of-range or malformed files give 0 with a line naming the file. A missing key gives 0 without naming it.